The job settings test does not show that a Subject can hold its full 255 bytes. Its Subject value is built only from multibyte characters, so the longest value it ever checks is shorter than the limit, and a Subject limit one byte too small would still pass. The same value is also carrying the separate rule that the cut never splits a character, which hides both meanings. I want the Subject width checked like the other fields, with plain text. I want the no-split rule checked on its own, with a case built for it.

Today WidthsAndMandatoryKeys writes one job.ini where every field is a run of 600 'v' characters, except Subject. Subject is 127 copies of 日, plus one more 日 that the cut at 255 should drop. The test then compares all nine JobFields members against the expected prefixes. For Subject it expects the 127-character string. That proves a character straddling the boundary is dropped whole, but the kept value is only 254 bytes. So nothing checks that Subject keeps a 255th byte when that byte is ordinary text. An off-by-one in the Subject width would go unnoticed.

I want each assertion to mean one thing. Subject goes back into the width check as v, expected as v.substr(0, 255), like Server. Then the no-split rule gets its own small load: a minimal valid job followed by a [Message] section whose Subject is 254 's' and then 日. The multibyte character starts exactly where the 255-byte cut falls. After Load returns 0, szSubject must equal the 254 's' alone. Using ASCII padding instead of the row of kanji also makes the boundary position plain to read. Only one character is multibyte, so the expected value is easy to state.

That second load needs a job that has all mandatory keys, or Load would return 1003. The loop below already builds exactly that text in a local named job for each key. I hoist it into a single const next to v and reuse it in both places. Inside the loop I copy it into a local named damaged, insert the underscore there, and write that out. This also stops a local inside the loop from shadowing the outer name. Note that the insert position is still found in the unchanged job, which gives the same offset because damaged is a copy.

The rest of the test should stay as it is. The 1003 cases for each of the four mandatory keys keep the exact "Invalid ini file, invalid SECTION:" message, and the missing-file case still expects 1001. What the test should now pin is that Subject takes 255 plain bytes, and that a multibyte character beginning at the cut is left out entirely rather than half kept.